The while-loop check warns when nothing in the body changes the condition's variable, but it stays silent when the counter does change, just in the wrong direction. A student who writes `while (n > 0)` and then `n++;` in the body, or `while (s < 99)` with `s = s - 2;`, gets a loop that never ends and no warning before the run. The check should catch this case. It should point at the line that moves the counter, say whether the counter must go up or down for the loop to stop, and give that line back corrected in the student's own spelling.

Today `CheckWhile` collects the names in the condition, finds the body, and returns as soon as `Changes` reports that any of them is touched in the body. It only warns when none is. So a counter that moves the wrong way counts as "changed" and passes. I want a narrower test before that early return. It should fire only when the condition compares a single counter, `cond.left == names[0]`, with an ordering operator (not `==` or `!=`). The other side must be a number or a name the body leaves alone. Otherwise the bound might move towards the counter, and the loop could still end.

Inside the body, I strip blanks from each line's `code` and classify it. `v++` or `v=v+` counts as up, `v--` or `v=v-` as down. Any other line where `Changes` sees `v` counts as "other". I remember the last moving line. I only warn when there is no other change, at least one move, the moves all go one way (`up != down`), and that way is opposite to what `<`/`<=` or `>`/`>=` wait for. Mixed moves, or an assignment like `t = u`, make the outcome uncertain, so I stay quiet there. This is a heuristic: `s = s + n` counts as "up" even if `n` could be negative. That seems acceptable for the beginner programs this targets.

The suggested fix is built from the line's original `text`, not the stripped copy, so the student's spacing survives. I turn the `++`/`--` into the wanted one. Failing that, I turn the first `+` or `-` after the `=`. The message names the counter, says "monter" or "descendre", and gives the while's line number, in the same style as the existing "ne change jamais" warning. The file's header comment needs a line saying indentation also judges bodies and that fixes use the student's text.

A test should pin three loops. `n++` under `n > 0` should give "n--;". `s = s - 2` under `s < 99` should give "s = s + 2;". A loop with `t--` plus `t = u` should give no warning.